Checking a rip against the CUETools database currently works only when the whole disc's audio is available as one continuous stream. A ripper, though, reads one track at a time, and some discs start with a data track. I want to hand audio over per track while ripping and, once every audio track has arrived in disc order, check the result against the database. If the rip is partial or out of order, it should report "not checked" without contacting the server. I also want a short per-track status line for the rip log.

Today the pieces exist but sit at a lower level. The CRC accumulator takes arbitrary byte chunks through Add and reports Complete. It has an AllColumns accessor that I am now pinning to give the same result as CtdbAccumulate over the whole buffer. The HTTP lookup turns a TOC plus accumulated CRCs into a TCtdbVerdict whose Text() the existing tests check. A ripper has to glue these together itself: compute the TOC from the disc layout, skip data tracks, and keep the accumulator fed across track boundaries. That glue belongs in one reusable object, which I expect to call TCtdbRipCheck, living in its own header.

Its shape follows how a ripper works. Begin takes a TDiscLayout (Starts, Data flags, LeadOut) and resets any earlier state, so one instance can check several rips. Add takes a disc track number and raw bytes, and EndTrack closes that track. Complete says whether every audio track arrived, in order, with its full length. Rip() exposes the accumulated rip, so its Toc().Id can be compared with the known id. Verify runs the lookup, and a static TrackText turns a verdict plus a track number into a log line. I would rather do this than have callers concatenate tracks into one buffer. That buffer would hold the whole disc in memory and would lose the per-track view the log needs.

The edge cases the test should cover are these. A leading data track means the audio is disc tracks 2 and 3, and track 2 must still read "verified, confidence 4". The chunk size is an odd 10007 bytes, so chunks straddle sample boundaries. Feeding track 3 alone, 3 then 2, or 2 alone must leave the check incomplete. The CRC is sequential, so out-of-order input cannot count as complete.

An incomplete check must not reach the server at all. The test asserts that only the single request from the complete run was made, and that TrackText reports "not checked" for the incomplete runs. Finally, a NotInDatabase verdict should read "disc not present in database" for a track.